The hollowmere-cutlist command prints what to cut, but not what to buy. Today --sheet accepts only one size with no price, and there is no way to give board lengths or prices at all. I want the text, CSV and JSON output to end with a shopping list: what to buy, what it costs in total, and what is left over. By default it should use the program's stock catalogue. I also want to override that catalogue from the command line: --sheet repeated with LxW@PRICE, --board L@PRICE, and --grain KIND=keep|turn to say which parts must keep their grain direction.

Right now runCutListCommand handles a single --sheet. It splits the value at the first x or X and stores the two halves as strings in sheets.length and sheets.width, and checking happens later when the strings are turned into a stock. computeReport passes that stock to planSheets, so the only grain control is --no-rotate through sheets.rotate. The text writer stops after writeSheetsText. CSV rows have seven columns ending at material. The JSON writer closes with the layouts array and the outer brace. None of these paths knows what anything costs.

My plan is to start from loadPurchaseSettings, which holds the saved catalogue, grain rules and stud spacing, and let the options overwrite parts of it. A repeated --sheet builds a list of SheetOffer entries. Each value is split at '@', and the size halves go through readSize so a bad measurement is reported at once, naming the option. Only the first --sheet also sets sheets.length and sheets.width, so the layouts still show one size, as the help text now says. The offers replace all of catalogue.materials with one entry under an empty material name. The command line has no good way to name materials, so one list that applies to every material is the simplest honest choice. --board works the same way for catalogue.boards. --grain goes through setGrainRule on purchase.grain. --no-rotate must still mean that nothing turns, so it forces allKeep() after the options are parsed. Finally, catalogueFault checks the combined catalogue as a usage error, before the project is read.

The grain rules also have to reach the layouts, not just the purchase. computeReport and gatherShopReport therefore take a GrainRules, and planSheets receives it. The purchase is then attached to report.lists through purchaseOf, after either branch, so the PDF path carries it as well. Each writer adds it only when report.purchase is set. Text appends writeShoppingListText. CSV appends writeShoppingListCsv. JSON closes the layouts array, then adds a comma and the shopping-list object only if there is one, so the output stays valid either way.

For CSV I am adding price and amount columns to kCsvHeader, so the shopping rows can share the header with the cut rows. Every existing row then needs two empty trailing fields, which csvRow writes, to keep the column count the same for spreadsheet imports.

There are some edge cases in the price syntax. A size with no '@' is unpriced, and that is allowed, because the purchase code then compares sizes by area or length. A trailing '@' with nothing after it reads as kNoPrice, and that should be an error ("give a price after @") rather than silently meaning unpriced. A missing --sheet value leaves x at npos, so the code returns before dereferencing the value. --board without a value needs its own check. The GUI callers of computeReport and gatherShopReport have to pass the saved grain rules too. The shorter computeReport overloads probably forward default rules, and that still needs a look. The usage and help text also describe the new forms.

Tests should pin down several things. The nine-column CSV header, with old rows padded by two empty fields. JSON that parses both with and without a purchase. That the first --sheet sets the layout size while later ones only add offers. That "96x48@" and a bad measurement are usage errors with exit status 2. That --no-rotate overrides --grain turn. That an unknown --grain kind is rejected. And that --board replaces the catalogue's boards in the shopping list.